Every place that touches the six columns of table 题 spells them out again: the column-name list, the whole-row insert, the Qt reader, the native SQLite row and byte readers, and the native insert binding. On top of that, every statement kept prepared needs its own entry in a hand-kept enum. Adding, renaming or reordering a column means editing all of these in step, and a missed one silently misplaces values. I want the columns defined once, every reader and writer following that single order, and no separate registry of statements to maintain. Behaviour must stay the same.

Right now the SQLite backend caches its native prepared statements in `m_native` under a `Statement` enum value, and every caller passes both an id and the SQL text. `readNumbers` takes an id, the SQL, the bank text, a context and an out-list. `readRows` also takes an id. `insertNative` takes an id, an optional number and an initializer list of `Text` pointers. The readers are hard-coded to columns 1 through 5: `readRows` builds each `QuestionRow` with a braced initializer, and `readAllRows` builds `RowBytes` the same way. `insertRow` lists `bank, question, answer, note, count` twice, once for the native path and once as a `QVariantList` for the Qt path. So the column order is implied in at least five places, and the enum has to grow with every new statement.

The cause is that nothing states the column order once. I am putting a single table in the shared code: each column's name next to its `QuestionRow` member and its `RowBytes` member. From that table I can build the column names, the select, the insert SQL and `rowValues`. In this file the readers and `insertNative` then loop over `textColumns()` with a running column index that starts at 1 after 编号. The statement enum goes away and `m_native` is keyed by the SQL string instead. That key is already unique per statement, so a second name for it only adds a way for the two to disagree. Hashing a short string on each call is cheap compared with a step. Variants such as the empty-bank or long-bank forms produce different text and so still get separate cached statements, as they do now under separate ids.

There is another option the code invites: keep the enum and only centralise the column list. I reject it because the enum is itself a second registry that must be kept in step with the SQL. Keying by text removes that second registry completely.

Reading numbers changes shape. Instead of a generic `readNumbers` that callers feed SQL and context into, I override `listQuestionNumbers(bank, scope)` directly. It builds the SQL with `bankNumbersSql` and the context with `numbersContext`, and returns the list as a `Result`. When there is no handle it falls back to `Backend::listQuestionNumbers`, just as `readRows` falls back when there is no handle or the connection is untrusted. The stepping, reset and error translation stay as they are. The header declarations and the base class have to change to match, and so do any other backends or callers that pass a `Statement`. Those still need a look across the project.

Edge cases matter mostly in `insertNative`. The number must be bound first only when `keepNumber` is set, so that the binding order matches `wholeRowInsert(keepNumber)`. A missing text is bound as NULL. A present but null `QString` must still be bound as empty text, never NULL. Texts are bound with `SQLITE_STATIC`, which is only valid because the `row` reference outlives the step. `readAllRows` must leave NULL columns as empty optionals in `RowBytes`, so that `rowOfBytes` can keep them missing.

A test should insert rows with and without a kept number and mix NULL, empty and non-empty texts. It should then read them back through the native readers, the byte reader and the Qt fallback, and check that every field lands in the right member, including empty versus missing. It should also list the numbers of a named bank and of the empty bank, including rows whose bank is missing. Finally it should repeat each read and insert to confirm that a cached statement is reused and reset correctly.